In the licence base-info panel, each text box hard-codes its own maximum length and allowed keys when it is built. These limits should come from one shared description of the licence fields, so the form's rules live in one place and cannot drift from the stored data.

Today the panel constructor calls lineEdit with a literal length and, for numeric or phone fields, a KeyFilter set: EdtProposer gets 100, EdtPostalcode gets 6 with digitsAndPoint, EdtTelephone gets 20 with the telephone filter, and so on. The same facts probably exist elsewhere for validation or storage, so two copies can disagree. I want the header to declare textBox and memoBox, which take only an object name and look up length, keys and, for memos, height in the licence field table (LicenceTextFields, via the LicenceFields header). They will probably build on the existing lineEdit and memo helpers.

I keep lineEdit for boxes that are not table fields, such as the read-only EdtCanton and EdSurvey_mine_kind. I also add a QHash from object name to box (m_fieldBoxes), so code can later walk the table and reach each box by name without a long list of member pointers. A name missing from the table is an edge case. It should fail loudly rather than quietly give an unlimited box. Tests should check that each converted box keeps the same maxLength and key filtering it had before.